Today there is no way to ask the expert Quorlen AI what it thinks of the position on the board. The game has hints and post-game review, but nothing that shows the engine's best moves for an arbitrary position. We want an "Analyze Position" item in the Game menu, placed after the commands for a stopped game, that can be switched on and off. It should be available with no game running and on a human's turn, but not while the computer is thinking. When on, it should show the best moves on the board, and hovering over one should show its line. Moving to another position in the game should switch it off.

The Game menu is built by createMenus and then createGameToolCommands, which ends with "continueFromHere". refreshGameToolActions sets each item's enabled state from the document. There is no command that lets the user start an analysis of the shown position. The handle dispatcher forwards hint messages to the document, but it has no case for a live analysis stream. I am adding a createAnalysisCommands step after the game tools. It adds a separator and then a checkable "analyzePosition" item with the shortcut Ctrl+Shift+P. I also add a refreshAnalysisActions, called from the end of refreshGameToolActions, and a WmAppLiveAnalysis branch that passes the payload to m_document.onLiveAnalysis.

The main choice is who owns the checked state. If I let QAction toggle its own check on click, it would drift from the document. That happens when the analysis stops on its own, for example when New Game or Home changes the shown position. So onAnalyzePosition only calls toggleAnalyzePosition and documentChanged. The refresh then sets both enabled and checked from canAnalyzePosition and isAnalyzingPosition. The menu then just reflects document state, the same way the other game-tool items already do. The document side and the view's analysis and analysisLine scene fields belong to other files, and they still need a look to be sure a step through the game clears the analysis.

The edge cases follow the enable rule. With no game the item is enabled. Right after New Game, when the easy Player 1 moves first, it is disabled and unchecked, because the computer is on turn. Once the computer has moved and the swap is offered to the human, it is enabled again. In a stopped game, stepping with Home has to uncheck it and empty the scene's analysis. Otherwise stale arrows would sit on a position they do not describe.

The test adds "analyzePosition" to the end of the expected action order. It checks that the item sits after "continueFromHere" in the Game menu and that it is checkable. It triggers the item with no game running and waits for analysis entries to appear. It then moves the mouse over the best move's cell center and waits until analysisLine starts with that move. After that it walks through New Game, the swap offer, Stop Game, re-triggering the item, and pressing Home, checking the enabled and checked states at each step. I use two search threads and a 4-size board to keep the engine quick.